The SAT worker tests carry includes they never use (cstdio, cstring, memory, string). They also spread single facts over several separate EXPECT lines: the verdict and round count of a stopped run, and the totals of the nauty-geng sweep. The file should be trimmed so each fact is checked once, in the tighter style the neighbouring test files are moving to, and the checks should stay just as strict.

In the stopped-token case, decideBySat is expected to end Undecided with zero rounds, and today that is checked by two EXPECT_EQ lines. The 16-node sweep also ends with two EXPECT_EQ lines, one for 4060 graphs and one for 219 non-Hamiltonian ones. These are really single facts, so I fold each pair into one check. The stopped case becomes one EXPECT_TRUE on the conjunction, streaming r.rounds so a failure still shows something useful. The sweep compares std::pair(graphs, nonHamiltonian) against std::pair(4060, 219), which keeps both numbers in the failure output.

The cstdio, cstring, memory and string includes are no longer needed, so I drop them. Before relying on that I should check that std::pair is still reachable, probably through gtest or <thread>; <utility> may be worth keeping in mind. The early GTEST_SKIP when nauty-geng is missing stays in place, and none of the expected values change.